Every call to Emitter::send allocates its payload on the heap, even when every connected slot runs right away on the sending thread and no copy of the arguments ever outlives the call. For signals emitted often, this allocation is pure overhead. Sends that deliver everything synchronously should avoid the heap entirely. Queued delivery must behave exactly as it does now, including how packets are dropped and how usage statistics are counted.

Right now send builds a Packet around a new PayloadType and passes it to sendPacket. The packet then gets shared with each connection, whether the slot runs inline or the packet is posted to a queue. I can only put the payload on the stack if I know, before building it, that no packet will be posted. So EmitterBase needs a query-and-deliver step. sendOnSendingThread takes the mode, a type-erased factory (MakePayload), the argument tuple and caller storage. If every connection's slot runs on the sending thread in that mode, it builds the payload in place and delivers it just as sendPacket would. It also returns true when there are no connections, and in that case builds nothing. Otherwise it does nothing and returns false. The check and the delivery have to happen under a single hold of the table lock, so the connection set cannot change in between.

On the fallback path the heap packet belongs to the emission. sendOwnedPacket therefore hands its reference to the last queued ConnectedPacket instead of adding one more. This needs the new rvalue constructor and move assignment on ConnectedPacket. Both sendPacket and sendOwnedPacket go through a private dispatch with an owned flag. A send that passes Queued explicitly skips the local attempt completely.

Tests should cover the following:
- a direct send copies the arguments once and leaves no live heap payload;
- a mix of direct and queued connections falls back to the heap;
- the owned packet's reference count is correct after posting;
- a send with no connections builds nothing;
- the posted and on-sending-thread statistics stay unchanged.